A command that hands its work over to another program, such as the PDF output path, needs this process's full original command line so it can rebuild or forward the invocation. Today main reads argv but keeps no copy that other commands can see. The command line should be readable from anywhere in the CLI code.

At present main builds an Args container from argv + 1 to argv + argc and looks for the program directory and the command. The raw argv, including argv[0], is never kept beyond main. The PDF output code, which hands its work over to another program, probably needs the exact invocation, meaning the program path and every argument as typed, not just the parsed remainder. I could pass argv down through each command's signature, but that would touch every command entry point just to serve one of them. Instead I plan to keep a file-local vector inside mirta::cli and expose it only through a read-only accessor, commandLine(), declared in the shared CLI header.

I fill the vector as the first statement of main, so it holds argv[0] through argv[argc-1] before any parsing, before any argument is consumed, and before any early return. Nothing else writes to it, so every reader sees the same unchanged copy. A test should check that commandLine() returns every argv element in order, argv[0] included, and that any flag taken out by parsing, such as the program-directory option, is still there.